Today the only way to run the optimizer is to cut one list at a time. Users who want the whole job cut need a single File-menu command that does it in one go and then shows the overall outcome, so they no longer repeat the cutting run list by list.

At present CreateFileActions builds the File-menu actions (new, open, save, save as, exit, program settings and so on) with NewAction or NewCommand and connects each triggered signal to a frmMain slot. The only way into the cutting run is btnCut_Click, which handles one run. I'm adding a "Cut all" action, created with NewAction from a new texts::kCutAllItem string. I'm connecting it to a new mnuCutAll_Click slot that probably drives the whole-job run declared in optimizer/whole_job_run.h and reports through ShowWholeJobOutcome with a WholeJobResult. I'm giving it no shortcut. Ctrl+X is already taken by exit, so picking a key would risk a clash.

The header needs the member pointer, the slot and the outcome helper. CreateMenus places the action between separators after Save/Save As. The text constant also needs defining. I still need to check how the slot interacts with SetCuttingActive, so that it cannot start while a single run is active. Tests should pin down that the action exists with the right text, is in the File menu, and triggers the whole-job run.